Today, saving a PNG from the image tools can fail with only a bare false. The caller cannot tell the user why. A write that fails part-way can also leave a truncated file behind, or damage an older file of the same name. Saving should be all-or-nothing and should report the reason when it fails, so the tools can print a useful message and leave no partial output behind.

Right now savePicture returns false for an empty image. Otherwise it hands the path straight to stbi_write_png, which encodes the picture in memory and then opens the file and writes it. If that fails, we get no reason, and whatever was already written stays on disk over the previous file. The contact sheet tool, and probably others, promise that nothing of a failed output is left, and this approach cannot keep that promise.

My plan is to encode into memory first, using stbi_write_png_to_func with a small lambda that appends each chunk to a std::string. The finished bytes then go to writeBytesWhole from tools/common/Files.h, which is meant to write the file whole and fill in a reason when it cannot. The signature gains a `why` out-parameter. That covers three failures, each with its own message: an empty picture, an encoding failure, and whatever the file writer reports. I still keep stbi_flip_vertically_on_write(0).

The header comment needs updating, and every caller has to pass a string and print it. A test should check that an empty image gives the "empty" reason. It should also check that saving to a path that cannot be written leaves an existing file untouched and creates no partial one.